The server is going to start listing new kinds of objects next to the components in its answer, such as bundles with a type and title. Installers already in users' hands do not know these objects. They should skip any object that names neither a file nor an address instead of treating it as a broken component. Every other component must still be read, in its order. Each skipped object should leave a short note in the log, giving its place in the answer, so support staff can see what was ignored and why.

Today `Read` turns the server's JSON array into `result.list`, one record per object, and a bad JSON value fails the read but keeps the records read before it. As far as I can tell, nothing separates an object that is not meant to be a component from a component with missing details. An object like `{"type": "bundle", "title": "All"}` probably ends up as a component with an empty name and address and fails somewhere later. Newer server answers would then break older installers.

I want a separate step after reading, `SkipObjectsThatAreNotComponents`. It takes the list, removes objects that have neither `file_name` nor `url`, keeps the rest in order, and returns how many it removed. The test is whether either member is present, not whether the object is a valid component. An object with only a `url`, or with a malformed name, is plainly meant as a component, so dropping it quietly would hide a real fault. It should still be refused later with a proper error. An empty string counts as missing, the same as an absent member, since it names nothing.

Each skipped object gets one Info line: "Object N of the server's answer has neither "file_name" nor "url": not a component, skipped". N is the object's 1-based place in the original answer, not its index after earlier removals. The line is Info because this is expected when the server is newer, not a fault. The test uses `test::Logged()` from the test log support to capture lines. It clears the log before the call and checks three things: the returned count, the kept `file_name`s in order (including an empty one for a url-only object), and the exact text and level of each line. The cases are a mixed list, a list where everything is skipped, empty-string members, and an empty array. The skip step still has to be wired into wherever the installer reads the list, which I need to check.